When a branch of an earlier login attempt connects or fails only after a resumed attempt has moved on, its "wrong state" log line names the new attempt's step (for example "lbs") instead of "conn", the step the branch belongs to. The login request is also logged with the whole token. Stale lines should name their own step, and every log line should show only the cut token, as the login line does.

`login_step_is_current` logs `m_login_session_step` as the last field of its "wrong state" line. That suits callers that want the attempt's present step. But `conn_on_failed` and `conn_on_connected` in the connection code use it for branches that may belong to an older session, and those lines then name whatever step the new attempt is in. `login_step_3_conn` avoids the helper and hardcodes "conn". I want one helper that serves both cases. So I add a defaulted enum parameter: the current step stays the default, so other callers keep their output, and the conn callers ask for their own step. `login_step_3_conn` can then use the helper too.

For the token, `conn_on_connected` sends `login_request()`, and the send log probably prints that text with the full `m_token`. I make `login_request` take the token as a parameter, build the request once for sending and once with the cut token for the log, and give `conn_send_msg` an overload that takes the text to log. The single-argument form forwards `s` twice. The `user_login` line switches from `head(token, 6)` to the same cut form, so both lines agree. Tests should check the "close on connected : wrong state 1 : 2 conn" and "wrong state 1 : 2 conn" lines while the resumed attempt is in "lbs", and that no log line carries the token beyond its first 6 characters.